Screens built from the framework's checked-list templates get nothing today. Five names are meant for those lists: Framework.CheckedListBox, Framework.ListBoxWithIcons, Framework.CheckedListboxNoScroll, Framework.CheckedListBoxItem and Framework.ListBoxItemWithIcons. None of them is registered, so lists of check boxes, including the icon lists whose check boxes carry the pictures, cannot be created from layouts. These templates should create the proper checked-list classes, so such screens work like the plain lists.

The Templates table maps each framework template name to a create function. The ListBox names go to LControl::Create<LListBox>, but the checked-list names are missing from the table. The registration test's count therefore leaves them out along with the multi-column lists, trees, combos and menus. Now that the checked list box and its row class exist, I can register the three list names and the two row names against LCheckedListBox and LCheckedListBoxItem. I also include their headers next to the other list headers. The "WithIcons" names should map to the checked classes rather than to the plain list. Those lists draw their icons through the check boxes, so a plain LListBox would lose the pictures.

The test's expected count goes from 110 to 115, and its comment should now list only 14 unwritten classes. The telling-rows test should compare exact types with typeid, not dynamic_cast. If LCheckedListBox derives from LListBox, a cast would let a wrongly registered plain list pass. The list recipe helpers need the list and row create functions to be configurable. The row class probably overrides SetRecord, so LListBoxItem::SetRecord has to become virtual.